When the editor stages a small start picture beside the launched program (for "mwRun.exe", a "mwRun.start.jpg"), the packer leaves it out because the directive does not list it. The player then cannot paint it while it decodes the start photo. Packages should carry that picture whenever it is there.

Today BuildPackage takes the directive by const reference and archives exactly the files it lists. It parses the launch line and checks that the launched program is among those files, then runs CheckSources and CheckTarget. The staged picture is never named in the directive, so it never reaches the archive. The directive file should keep to the files it names itself, so I won't make the editor list the picture there. Instead I will take the directive by value and append the picture in BuildPackage, which keeps the caller's copy untouched. I also need to update the header signature and its comment.

The picture's name comes from the program name: strip a trailing ".exe" if there is one, then add ".start.jpg". It sits in the program's folder. I add it only if the program is found among the files, the name is not already listed, and a regular file exists at that path. Doing this after CheckLaunchProgram and before CheckSources means the added file is validated like the rest. The archiver runs in a std::async lambda that captures by reference, so the local copy lives long enough.

Tests should pin down four cases:
- A staged picture is packed.
- A missing picture is silently skipped.
- An already-listed picture is not duplicated.
- A program without ".exe" still gets the suffix appended.